With TESSARY_PROBE_TRACE=1 the probe traces screen changes, but it never says when it clicked or when the click's first change came in. That makes it hard to line a click up with a system-wide profile recorded on the same clock. The trace should give both moments as absolute times.

Today `click` stores the moment of the click in `clicked` and, once the screen digest differs, keeps only `first = reported - clicked`. That is a relative latency. A system-wide profile runs on its own timeline, so a relative number alone cannot be placed on it. The trace switch already exists in `traceChanges()`, which caches the environment check, so I reuse it rather than add a second variable. I print the raw `clicked` and `reported` values as "click" and "change" lines on stderr. The absolute values let someone match them against the profile, and a delta can still be worked out from the two lines. I also reword the comment above `traceChanges` so it says clicks are traced too.

Timeouts matter here. If no change arrives before `deadline`, only the click line appears. A reader can take a click line with no change line after it as a timeout. Standard output is left alone, so tools that parse it probably keep working. This assumes `now()` reads the same clock as the profiler, which still needs a check. A test should run with the variable set and check two things. The change time should come after the click time, and the difference should equal the reported latency.